Failures in the project are still reported in two ways: some code throws a Failure and catches it, other code hands back a status struct holding an empty-or-not error string. The error log's append is one of the struct-based cases, and callers have to know that an empty string means success. Failures should travel as ordinary return values throughout, so that a caller checks success directly and never misreads a write failure. The error reporter has to go on behaving exactly as before.

ErrorLog::append currently wraps TextFile::append in a try/catch. It returns an Appended struct: a failure string that is empty on success, and an optional torn end. ErrorReporter::log reads both fields. It writes a second entry when a torn end is present, and it adds "(not written to …)" to the caption when the failure string is non-empty. The same move from throwing to returning is going on in the TLS configuration, the MQTT setup and the dashboard, so append should become a Result of an optional TornEnd built on TextFile::tryAppend. I would not keep the struct and only change its internals. The struct lets a caller forget to check success, and it does not match the Result used everywhere else.

In log, the layering needs care. `appended && *appended` means the write succeeded and a torn end was found. `!appended` means the write failed, and failure().description goes into the caption. The second append's result is cast to void on purpose. That follows the old code, which also ignored that result, and it makes the choice visible. A test should cover three cases: a torn end gets logged after the entry, a write failure shows its description in the caption, and a clean write adds neither.